When a user picks an ordinary folder on the system disk instead of a USB drive (for example a plans folder under their home directory), non-Windows builds take the system root "/" as the drive root. The chosen folder itself should be the root the plans go to, never the system's "/".

Outside Windows, ThumbDriveRoot resolves the chosen folder with weakly_canonical, falling back to the raw path if that fails. It then takes LongestMountPrefix against the parsed mount table. For a folder on a real removable mount that gives the drive, for example /media/usb. For /home/eng/plans, though, the only holding mount is "/", so the whole filesystem root becomes the target. I keep LongestMountPrefix as it is, since other tests pin its plain behaviour. Instead I put a small pure function, ThumbRootAmongMounts, between it and ThumbDriveRoot. A pure function can be unit-tested with a fixed mount list, without reading the system table.

When the found mount is "/", I return the folder itself with trailing slashes stripped. Stripping stops at one character, so "/" itself stays "/". A relative path still yields empty, so ThumbDriveRoot still returns false for it. The header comment needs updating too. Tests should cover a usb mount, a home folder with and without a trailing slash, "/" and a relative path.